Several test files each define their own throwaway temporary-folder class, built from a random name under the temp directory, with slightly different behaviour. The copies drift apart. Tests should share one temporary-folder helper so that creation, naming and cleanup behave the same in every test.

This print-dialog test file declares its own Folder class. The class seeds std::mt19937 from std::random_device, creates a "kalvex-desktop-" directory under fs::temp_directory_path() and removes it with remove_all, ignoring errors. It exposes only Path(). The Win32 file tests, the POSIX file tests and the export header each keep a near copy, and the saved-report test builds its folder inline. Some of those copies add operator/ and Names(), or reset attributes before removing. The POSIX copy uses mkdtemp. Keeping them all in step is the real problem.

I plan to include the shared tests/support/temporary_folder.h and alias Folder to kalvex_test::TemporaryFolder. That leaves the existing uses in this file untouched, and the <random> include can go. Aliasing is better than renaming every use. The shared class has to offer at least Path() for this file, and it has to be non-copyable. The main edge case is cleanup: the shared type must still remove the folder without throwing. This file's tests should pass unchanged. No new test is needed here.